The text-file reading tests overlap. One test checks that a missing path and a folder both give -1 and leave the array untouched. A separate test, far below it, checks what the framework's open reports for the same missing file and for a write-mode open. I want these merged into one test about what cannot be opened.

I also want the suite to drop what it does not need to own here: the flat-entry test, and the tests that an open reader keeps writers out. The suite should be shorter and keep its essential checks.

Today the reading tests cover the unopenable case in two places. FilesThatCannotBeOpenedGiveMinusOne calls kxuReadTextFileLines on a missing file and on a folder, expects -1 each time, and checks that the array still holds only "before". OpenReportsWhyAndRefusesWriting sits after the platform block. It opens the same missing file through CStdioFile with a CFileException, expects fileNotFound and the file name, then tries modeWrite on an existing file and expects genericException with the contents unchanged. These are one story told twice: why a file is not opened, and what the caller sees when it is not.

I'll fold them into a single test named for the case, WhatCannotBeOpened. It writes "in.txt" with "x\n" at the start, because the write-mode half needs it. Then it runs the -1 checks, and then the CFileException checks in the same order as before. A short comment above it says -1 comes back with the array untouched, and that the framework's open tells why. I'm keeping every assertion, not dropping any, so the merged test pins exactly what the two did. One edge case: the write-mode refusal must leave "in.txt" reading "x\n". That line stays last, so a refusal that truncated the file would still be caught.

The flat-entry test, FlatEntryFillsTheHostArrayAndNoArrayGivesMinusTwo, goes. It exercised kxu_read_text_file_lines with a host string array: blank and padded lines trimmed away, appended after "old", and -2 for a null array even when the file is missing. Flat-entry tests are going from the copy suite as well. Before removing this one I still need to check whether the -2 and appending behaviour is pinned anywhere else. If it is not, that coverage is lost, and I'd rather know that than assume it.

Inside the platform block I'm removing AnOpenFileKeepsWritersOut on Windows and AnOpenFileKeepsLockingWritersOut elsewhere. Both opened a file with shareDenyWrite and then showed a second writer being refused. On Windows that meant error 32 from OpenForWriting. Elsewhere it meant a failing non-blocking exclusive flock, and both showed the writer getting in once the reader closed. What stays is AFileBeingWrittenIsRefused, which covers the direction that matters to the reader: while a writer holds the file, kxuReadTextFileLines gives -1, and after CloseWriter it reads 1 line. The Windows comment still promises both directions, so I'll cut it to the writer-keeps-reader-out half so it no longer claims more than the tests check.

The helpers the removed tests used, OpenForWriting, LastError, open and flock, may now have fewer callers here. OpenForWriting and CloseWriter are still used by the busy-file test on Windows. The POSIX includes for flock probably still serve the remaining busy-file test, so I'll leave them. Whether LastError is still needed by anything is worth a quick look. An unused helper would only be noise, not a failure.

What the merged test must pin down: -1 for a missing path and for a directory, the array unchanged after both, fileNotFound with the exact path in m_strFileName, genericException for a write-mode open, and the file's bytes untouched. The binary-mode test after it and the block-edge tests before it don't change.